Presentations can be set to fetch updates from a feed over https, but nothing pins down how the update client treats the host's certificate. A site that uses its own certificate authority has to be able to tell the client to trust that authority. A certificate that is made out for another name, or signed by an authority the client does not trust, has to be refused before any of the feed is read. The check should then fail with a plain message saying the host could not prove who it is, and leave the installed presentation untouched.

The update client already has tests for error answers and for a host that never answers. All of them run against a plain http test server, so certificate checking is never exercised. I want the test file to show three things about an https feed: a host with no trusted chain is refused, a host whose certificate names the wrong host is refused, and a host that is correctly signed for 127.0.0.1 by an authority the client has been told to trust delivers the update. The test server probably needs a mode that serves over TLS, and I can turn that on with the third constructor argument. I also need to stop and restart it so it picks up new certificate files. The HTTP options need a field for the authority file, which I call `caFile`. I still need to check how the client maps a handshake failure to the status text. The test expects "could not prove who it is" in all three refusal cases.

I make the certificates at test time with the openssl command instead of checking key material into the tree. Each call to the helper writes a fresh authority and a host certificate whose subjectAltName is either "IP:127.0.0.1" or "DNS:other.example". This keeps the certificates short-lived, with -days 2, and lets one helper produce both the matching and the mismatching host. If openssl is missing, the helper's ASSERT fails with a clear message, but it only returns from the helper, so the test goes on with no certificate files.

The order of the steps is the subtle part. In the first step the client gets an empty `caFile`, which means the system store, and the store knows nothing of the test authority. The handshake should fail before any request line is sent, so I also assert that `server.requests()` is empty. That rules out a client that reads the feed first and only complains later. For the name mismatch I regenerate the certificates with the wrong name and copy that run's ca.crt to ca-other.crt, so the client trusts exactly the authority that signed the mismatching certificate. Only the name is wrong in that step. Then I regenerate once more with the right name. This overwrites ca.crt with a new authority, so ca-other.crt now belongs to a stranger. That gives the last case for free: a correctly named certificate from an authority the client does not trust.

Between the successful update and the stranger case, I publish a new ticker text ("Never fetched") so the feed actually has something to offer. Then `tree(installed)` staying equal to the snapshot taken after the update shows that nothing was applied. It also shows that refusal does not wipe out state, since the earlier success is still there. Every failure compares the tree against its own snapshot, `original` or `updated`, the same way the existing tests compare before and after.

The environment can redirect https through a proxy, and that would make the result depend on the machine. So I clear both `https_proxy` and `HTTPS_PROXY` for the test with `ScopedEnv`. I set free space very high (`1ull << 40`) so that the room check cannot be the reason for a failure.

Beyond the test, the client code has to honour `caFile` when it is set, use the system store when it is empty, and check the host name against the subjectAltName, including IP entries. The test server has to load server.crt and server.key from its root. Whatever wording the error mapping uses, it must produce the same status for both an unknown authority and a name mismatch.